The run_report and estimate_run bindings each declare the same five trailing keyword arguments: suspend_resume_cycles, snapshot_gb, launched, label and rates. Each also spells out, by hand, the same rule that the caller's label wins over the default one. The two lists are copies kept in step only by care. Adding or renaming one of these arguments means editing two structs, two parameter lists and two call sites, and the two could quietly drift apart. These shared arguments and the labelling rule should be declared once. The Python-facing keywords and their behaviour must not change.

At present RunReportArgs and EstimateRunArgs each carry their own suspend_resume_cycles (defaulting to 0), optional snapshot_gb, optional launched, optional label and a Rates member. Each lists them again in its static params via keyword(...). Each body then passes the first three to its domain plan function, domain::run_plan or domain::estimate_plan. It finishes by calling priced with a.rates.table and a label that falls back to "run" or "estimate". Apart from size and image_gb, everything before those five fields differs between the two functions: the spans, the seconds-versus-Duration types and image_build. Beyond size and image_gb, only the tail is identical.

So the duplication has a clear boundary. I'll pull the tail into its own struct with its own params list and embed it in both argument structs. The argument-spec machinery probably has a way to splice a nested struct's params into the parent's, which I'm calling group(&A::tail). Whether group exists, and how it flattens the nested keywords into the parent's keyword set, still needs a look in the binding helpers. If it doesn't exist, it has to be added there. An alternative the code seems to invite is a macro or a constexpr fragment concatenated into each arguments(...) call. But the member pointers are typed to A, so a shared fragment can't point at fields of two different structs. A nested struct with its own pointers sidesteps that.

I'll also add a second priced overload that takes the tail by rvalue and a default label as const char*. It forwards to the existing priced with tail.rates.table and either the moved label or the default. This keeps the "caller's label or default" rule in one place. Each body binds a const reference t to a.tail before calling its plan function and reads the cycles, snapshot and launched flag from it. Then it moves a.tail into priced. The reference is only used before the move, so there's no use-after-move.

Order matters for Python callers. The tail keywords stay last and in the same sequence as before, so the generated signature and any positional handling remain unchanged. They are all keyword rather than required, which probably means they aren't positional anyway. Defaults must be preserved too: suspend_resume_cycles still starts at 0 and the optionals stay empty. That only holds if group leaves the nested struct default-initialised when a keyword is absent. The defaults estimate_run declares for its own seconds arguments, written as "0.0", are untouched.

The arg_spec<...>("run_report", nullptr) and arg_spec<...>("estimate_run", nullptr) definitions need no edits beyond what the params change brings. Any stub or docs generator that walks params has to understand group. I'd check that the generated signature text for both functions is identical to what it was.

Tests should pin down a few things. Both functions accept each tail keyword by name. An unknown keyword is still rejected. Omitting label yields "run" or "estimate" respectively, and passing label overrides it. suspend_resume_cycles, snapshot_gb and launched actually reach the plan, for example by giving different costs with and without a snapshot. Custom rates still change the priced result. It would also be worth checking the error raised when, say, snapshot_gb has the wrong type: the message should still name the keyword rather than the group.